`BindingList::of` assumes every entry has a different name. When a name appears twice, the result holds both entries. It therefore differs from the list you get by adding the same entries one at a time with `set`, which keeps a single entry per name. Because of this, callers such as the typed parser's `finish` have to remove repeats themselves before calling `of`. `of` should accept repeated names and follow the same rule as `set`: a name stays in the position where it first appears, and it takes the status of its last entry. Building a list in one go should then always equal building it incrementally.

Right now `set` has two paths. If the name is already in the list, it copies that slot, replaces the status, and writes it back into the block. If not, it allocates a new block with one more slot and room for the extra characters, writes a new header, copies the old slots and text, and adds the new slot at the end. `of` takes a span of `Named`, adds up all the name lengths, writes one slot per entry in order, and places the names one after another. Its header comment says the names must differ, but nothing checks that. A repeated name produces a second slot, so the result is not `==` to the list built by `set`.

So the rule for repeated names exists only inside `set`, and each caller of `of` has to reimplement it. `TypedParser::finish` does exactly that. It uses a `find_if` over `named` to overwrite the status of an earlier entry rather than pushing a duplicate. I want that rule in one place. `of` should keep each name at its first occurrence and give it the status of its last occurrence. `set` should then be written in terms of `of`, so the two cannot drift apart.

Binding lists are short and repeats are rare, so I don't need a hash set. I'll use two small lambdas. `first_at(i)` checks whether any earlier entry has the same name. `last_status(i)` searches backwards for a later entry with that name. This is quadratic, but it allocates nothing extra, and the first pass needs exactly the `first_at` check to count the unique slots and their characters before the block is sized. After this, `set` collects the current names and statuses into a vector, appends the new pair, and assigns `of(all)` to `*this`.

I could keep the in-place overwrite in `set` as a fast path. I'll accept that `set` now always builds a fresh block, because having one code path matters more here than saving that allocation. There is also an aliasing issue. The `name(i)` views, and possibly `new_name` too, point into the old block. `of` copies them into the new block before the move-assignment frees the old one, and I'll note that in a comment. The length check now applies to the deduplicated count and characters, and it still throws `std::length_error`. An empty span, or one that reduces to zero slots, still returns an empty list. Empty names compare equal to each other like any other name, so two `""` entries collapse into one.

Other places need updating too. The comment on `of` in the header should describe the new rule and refer to `set`. `TypedParser::finish` can simply push every obligation and let `of` handle the repeats. A later obligation with the same name still overwrites the earlier one, as before. Other callers of `of` probably already pass distinct names, so they should behave the same, but I still need to check them.

The existing arena test builds `n.bindings` with `set` calls that include a repeated `"h"`. It should also build a list with `BindingList::of` from the same sequence: `"h"` pending, the long name resolved, `""` pending, then `"h"` resolved again. It should then check that the result equals `n.bindings`. That confirms that the first position and the last status are both kept, and that the name text is laid out identically.